The C++ sources across the project, tests included, have drifted into inconsistent formatting. Some function calls keep continuation arguments aligned under the open parenthesis, others do not, and brace initialisers are spaced differently from file to file. We want one consistent formatting style applied throughout, so reviews show real changes rather than whitespace noise.

The test helpers in the guitest namespace use the older layout. The child template puts its template header on a line of its own. In fitsWrapped and wrappedLines, the boundingRect call's arguments are aligned under the opening parenthesis. The other sources being reformatted in the same pass show what the target style looks like. Template headers join the declaration line. Long calls break after the open parenthesis, or before the assignment operator, with a fixed four-space indent instead of column alignment. Braced initialisers get inner spaces, and empty bodies collapse to a single line.

This is purely cosmetic. The boundingRect arguments, the 100000 height bound, the fit comparisons and the division by lineSpacing all stay exactly as they are. I'm reformatting every file rather than only the ones touched recently, so the style is uniform and later edits don't churn. The formatter probably removes the blank line between include groups in one test, so I need to check that include order still compiles. No new test is needed. The existing layout and fit tests should pass unchanged, which confirms nothing but whitespace moved.